When orvenix-batch cannot write its quote file, it only says "could not be written", with no cause. The message should also give the system's reason, such as a missing folder, a directory or a full device. Temporary files left beside the output by killed fetches should also be cleaned up, as the window already does at start.

Today runFetch prints the output name and "could not be written" whenever the outcome is DownloadOutcome::End::fileFailed. The user then has to guess why. DownloadService::run can fail in three places: at the FileReplacement it opens before any request, at a write, and at commit. FileReplacement already knows the failure in the system's words through failureReason(). So DownloadOutcome gets a fileFailure string, the service fills it on each fileFailed return, and the batch appends it after a colon. Attaching the reason to the outcome keeps one message format, and the batch does not need its own knowledge of errno.

Separately, a fetch that is killed leaves its temporary beside the output. So before running, I call pendingreplacements::removeStale on the quote path, matching the window's clean-up at start. Tests should pin the exit status 3 and the reason text for /dev/full ("No space left on device"), a missing folder ("No such file or directory") and a directory ("Is a directory").